Some test cases make the program under test resolve names or connect to addresses outside 127.0.0.0/8, so packets can leave the machine. `make test` runs the suite in a loopback-only network namespace. When that namespace could not be made, these cases should skip and say why rather than reach the real network.

The test harness header has helpers such as `free_port` and `refused_port_t`, which keep tests on 127.0.0.1. It has nothing that tells a test whether the process is cut off from the outside. The cases that exercise name lookups or outside connections need that knowledge. Run unconfined, those cases would send real traffic and give results that depend on the host. I am declaring a `network_isolated()` predicate. It reads /proc/net/dev and returns true only when exactly one interface is listed and that interface is `lo`. Any other name returns false at once.

I am also adding a `SKIP_UNLESS_ISOLATED()` macro. It wraps `GTEST_SKIP()` with a message naming `unshare -n`, so each affected test can guard itself in one line and the reason shows in the output. The macro sits in a `do { } while (0)` so it behaves as a single statement.

The predicate's edge cases follow from that check. If the file cannot be read, it sees no interfaces and returns false, so the test skips. The two heading lines have no colon and are ignored. The affected tests then need the guard, and the macro's message should be checked once by hand in an unisolated run.